When a file manager drags files onto the program's window on X11, nothing happens. The drag is refused unless it offers text, and a list of files is never taken as files. On Windows, dropping files from Explorer onto a window that accepts them is ordinary behaviour, and the host frame ought to open dropped files the way File > Open does. What is wanted is for a file drag from another program to be accepted as a copy over a window that accepts files, with its items delivered to that window on drop. Text drags should keep working as they do now.

Today the incoming XDND path only cares about text. On XdndEnter, `OnTargetMessage` records whether any offered type has an encoding that `m_selections.EncodingOf` knows. It reads the type list from the source when more than three types are offered, and otherwise takes them from the message itself. `AnswerPosition` then drives a `DragFromOutside` only when `in.text` is set and the window was not destroyed. `AnswerDrop` fetches text through the XdndSelection. A file manager offers text/uri-list, so its drag is either refused or treated as plain text. The text path passes it to OLE drop targets as text, which is not what accepting files means.

I need a second kind of incoming drag. At enter I will record whether text/uri-list is among the offered types, using both the long-list branch and the three-slot branch, the same way text is detected. The atom is interned lazily in a small helper with a cached member, so nothing runs until a drag actually arrives. At each position I ask the window-system side whether a window at `in.at` takes files, using `FilesTargetAt` with the top-level window mapped from the X window. I keep the answer as `filesHere`, because the drop must follow the decision made at the last move and not re-ask with a different outcome.

Files win over text when both apply. A file manager may offer both text/uri-list and a text type. If the window under the pointer accepts files, I answer COPY. I also leave and discard any `DragFromOutside` that was under way, so OLE targets do not stay in an entered state. If the pointer then moves over something that does not take files but does take text drops, the text path starts a fresh drag, as it does now. A window whose own drop target sits on the way should not get files. The window-system side already answers that, and a disabled frame waiting for a dialog is refused too. The existing `gone` flag still refuses everything after the window is destroyed.

On drop, if `filesHere` is still true, I fetch the selection's raw bytes as text/uri-list. The text `Fetch` converts into the code page and is the wrong tool for this, so I use a bytes-level fetch. `DroppedItems` parses the URIs and is given the local host name from `gethostname`, so file:// URIs on this machine become paths. The buffer is zero-filled and the length passed is one short, so the name always ends in a terminator. The items go to `DropFilesFromOutside`, and the effect is COPY only if the list is non-empty and the call succeeds. If the fetch fails or nothing parses, the answer is NONE, and XdndFinished is still sent as before.

Other pieces move with this. The header needs the member and the helper declaration. The selection code needs `FetchBytes`. The window layer needs `DragAcceptFiles` and `OnDropFiles`, plus default processing of WM_DROPFILES that calls DragFinish, so that unread lists are freed. The host frame accepts files and opens them through its open-files action.

Tests should pin down a few things. `FilesTargetAt` returns the accepting frame when the point is over a child with no drop target, and returns nothing over a child with its own drop target, over a disabled frame, or outside every window. The items must come back through DragQueryFile in the order dropped, and the point must be in the window's client coordinates. A drop where nobody accepts files fails. When the window does not handle the message, the global memory block count returns to where it was.